BiCGSTAB with the ILU(0) preconditioner does all of its vector work, meaning the dot products, norms and axpy-style updates, on a single thread. On large systems this leaves a second core idle. Callers should be able to pass a two-thread pool and have that work split. The results must not change with the thread count, so that one thread and two threads give bit-identical answers.

Today PreconditionedBiCgStab takes the operator, the preconditioner, the right-hand side, the tolerance and limits, and the optional accept and report callbacks. All of its vector arithmetic runs as whole-vector Eigen expressions on one thread. I will add a trailing TwoWayPool* parameter that defaults to nullptr. Existing callers then compile and behave as before. When a pool is given and the system has at least kMinSplit unknowns, the vector work runs in the pool's two fixed halves.

The hard part is reproducibility. A naive parallel reduction changes the order in which floating-point sums are added, so a run on one thread and a run on two would drift apart. I will therefore give each half a fixed split point and four interleaved partial sums, and always add half 0 before half 1. I will also fuse the updates that fall between two preconditioner calls into a single pass, so each pass has one reduction.

The whole-vector path stays as the fallback for small systems and for a null pool. Tests should check that solving with a pool on one thread and on two threads gives bit-identical iterates and iteration counts. They should also check that sizes just below and just above kMinSplit both converge.